Travel's step timing should not depend on how long the frame that starts the journey happened to last. Today that frame's duration counts against the wait before the second step. The game loop can also be left unsure when the next step falls due, so it cannot rest exactly until then. Travel's cadence should start at the moment the player sets out: the first step is taken at once, and each later step follows one full step interval after the last. We also need proof that a recorded game with travel and mouse clicks plays back to the same screen and the same spoken sentences.

At present Travel::start sets wait_ to 0, and due() subtracts the frame's dt before it checks wait_. The frame that sets out therefore takes the first step, since wait_ goes negative. But that frame's dt has already been charged to the wait, so the cadence that follows is shortened by however long that frame ran. That time passed before travel existed. The result is that step times depend on an accident of frame length, and the game loop's rest, which comes from secondsToNextStep, does not line up with a clean step interval from setting out.

My fix is a setOut_ flag that start raises in place of resetting wait_. In due(), the first call after setting out consumes the flag with std::exchange and treats wait_ as 0 instead of subtracting dt, so the first step is taken at once. secondsToNextStep reports 0 while setOut_ is raised, so the loop does not rest past the pending first step. I could have kept resetting wait_ and added dt back afterwards, but a flag states the rule directly and leaves the dt arithmetic alone for every later step. An edge case: start also re-plans, and a refusal that plans again should not re-arm the flag. Only start sets it, so that holds.

The loop test pins the timing. Setting out with T in a 16 ms frame moves the player one cell at once. After two more 16 ms frames the reported rest is about 125 − 32. A frame one millisecond short of that rest does not step, and one more millisecond does. A further 125 ms frame reaches the destination, and the rest then returns to the longest rest.

The replay test goes end to end. It copies the golden travel world to a temporary directory and records while driving frames from the golden travel.replay, applying each click to the next frame only. It then checks that the recording holds the line click 50 12 directly before a frame line. Finally it appends screen and said and checks that the replay's output matches the live screen text plus the spoken sentences, with nothing on stderr.